The diagnostic sources no longer follow the project's C++ layout. Function definitions open their brace on the same line. Several `if` statements put their body on the same line as the condition. A number of calls and declarations run past the column limit the rest of the code respects. This makes the files inconsistent with their neighbours, and the formatter would rewrite them in any unrelated edit, which buries real changes in noise. I want these files, and their tests, laid out the way the project's formatter expects, with no change in behaviour or output.

This file builds the debug text for a diagnostic. `plainStream` returns a stream imbued with the classic locale. `displayPath` and `writeFileAndLine` render a location, taking a `#line` directive into account. `M_getLocationChainRepresentation` walks the include, instantiation or call chain through member-function pointers. `M_Diagnostic::getRepresentation` assembles the file and line, the column when it is positive, the message number, the parameters, the hidden-by markers, and the optional chains controlled by the `showInclLoc`, `showInstLoc` and `showCallLoc` debug switches. None of that logic needs to change. What is wrong is the layout.

There are three patterns to fix. Function definitions put the opening brace at the end of the signature instead of on its own line. Short conditionals like `if (i > 0) out << ", ";` keep the body on the condition line. Some of the `M_getLocationChainRepresentation` calls are too wide, along with several test assertions and two helper signatures in the test files. The sibling source file, with the constructors, `operator=`, `parameter`, `hasSubMessages`, `sameLocation` and `isSameAs`, has the same problems. So do the ordering and suppression tests. Fixing only this file would leave the set half-converted, so I will run the formatter over all of them together.

I am choosing to let the project's formatter produce the result rather than hand-edit to taste. Hand edits drift, and the point is that the next run of the tool produces no diff. That means accepting its choices even where they look slightly odd. For example, the chained `<< " hidden by " << "pragma"` gets broken after the string literal onto a continuation line. I could merge the two literals into one string to avoid that. But that is a content edit, and I want this change to be whitespace-only so it is trivially reviewable. One-line bodies like `addParameter(KX_String const&)` also get expanded to full braces, matching every other definition.

The edge case to watch is any accidental semantic change while re-wrapping. The chain calls keep the same argument order: label, message number, test pointer, step pointer. The `(m_hiddenByPragma ? ", " : " hidden by ")` expression stays intact. The `if` bodies that move to their own line are single statements. Dropping them onto the next line without braces keeps them bound to the same condition. The empty constructor bodies `{}` become a brace pair on separate lines, which is equivalent. The lambda in the source-line test gains a multi-line body but returns the same expression.

Beyond these files, it is worth a look whether a formatting config is checked in and whether CI enforces it. If it is not enforced, the same drift will recur. I will leave that as a follow-up rather than widen this change.

For tests, nothing new is needed. The existing ordering, suppression and representation tests should pass unchanged, and that is exactly what demonstrates the reformat altered nothing. The real check is that running the formatter again over these files yields no further edits. Beyond that, comparing the compiled output, or at least a whitespace-insensitive diff, should show no difference.